The fuzz harness now touches the shared simulated device: with no device chosen, the simulator opens the user's own per-user device file, so fuzzing overwrites their settings and jobs. Each run should use a private in-memory device and never touch the user's file.

Right now the harness relies on the simulator's default. Every input starts with devsim::reset() in LLVMFuzzerTestOneInput, and the simulator opens its device at the first service or control call. Since the simulator began keeping the device in a file shared by all processes, that default depends on ENTMLST_DEVICE. When it is unset or empty, the device is the per-user file under $XDG_DATA_HOME/entmlst or ~/.local/share/entmlst. So every input would reset and rewrite the user's real device file, one durable transaction per service call.

I'll open devsim::kMemoryDevice once in LLVMFuzzerInitialize, before any input runs. I prefer calling openDevice directly over setting ENTMLST_DEVICE from the harness: it is explicit, and it also overrides a file the user may have set in their environment. Opening once is enough, because reset() still restores factory state for each input. A build without SQLite already uses memory, so nothing changes there. I'll also reword the case 4 comment so it says what job values the fuzzer feeds in. A test should pin down that a fuzz run leaves no device file under the per-user data directory, and that an existing file there keeps its contents.